The music starter currently lives in the app code and the shared problem-reporting types live under the config checker, yet the dev player, the demo loader and the checker all depend on them. Give each a proper home: music with the audio code, and diagnosis and demo-file definitions in their own area. Behaviour must stay the same.

In this file, Application::play calls startMusic straight from orv::app, and the file pulls in check/DemoFiles.h and check/Diagnosis.h just to use check::Diagnosis and check::files::music. So the app depends on the checker for a file-name table and an error type. The dev player also reaches into app for startMusic, which couples dev code to app. The fix is to move MusicPlayer into the audio module as audio/Music.h, in namespace orv::audio. Inside audio, the FMOD wrapper names no longer need the audio:: prefix. DemoFiles and Diagnosis move into a problem module. Here that means new includes, a using declaration for problem::Diagnosis, an alias for problem::files, and a qualified call to audio::startMusic.

A cheaper option would be to leave forwarding headers or using declarations in the old namespaces. I am not doing that, because it keeps the tangle I want gone. Every caller has to move: the dev player, the demo loader, and ConfigChecker and DemoChecker, which gain local using declarations. The tests become TEST(Music, ...) in orv::audio. They should still show that the track loops, that a start time past the end wraps, and that a missing device or a missing track prints one line and goes on silently.